The render command does not render an image the way the host renders a frame. A large image is cut into bands of rows, and each band goes through its own frame render. That repeats the per-frame setup and table rebuild for every band, and progress only moves once per band. I want the whole image rendered as a single frame, with progress taken from the host's row-by-row iteration and finishing at exactly 1.0. I also want tests that confirm Global Bypass and Strength 0 hand back every input sample unchanged at 8 and 16 bits, and that graded expectations round to the nearest level.

Right now `render_image` works out a band height from a fixed pixel budget divided by the image width. It then loops over the image, builds a `PF_EffectWorld` view of each band of rows, and calls `render_frame` once per band, reporting `(top + rows) / height` after each one. To the effect, every band is a separate frame, so frame setup and its table rebuild run again and again for one picture. Progress is also coarse. For an image with more rows than one band holds, it takes only a handful of steps. Banding looks like a way to bound work per call, but the worlds are already allocated in full, so it saves nothing and costs a frame setup per band.

My plan is to render the whole world in one `render_frame` call and drive the caller's progress callback from the host's iterate. The iterate already reports a current and total as rows complete, starting from a base, which the other iterate test checks. `render_image` only needs to turn that into a fraction, and it should skip the report when the total is zero so it never divides by zero. This removes the band helper and the per-band constant.

The test for this lives here and goes through `render_image` directly, which is why I include the render job header. The input has to be larger than the old band size so that banding would have shown up: 1000 by 1200, more than a million pixels, with three threads. I collect every fraction and check several things. There should be exactly one report per row of the input height, which means one frame whose progress comes from the iterate and not from per-band steps. The reports should be sorted, even though threads finish rows in any order. The last one should be exactly 1.0. The output size should match the input. `std::is_sorted` needs `<algorithm>`.

Separately, I want to pin down that a no-op render really is a no-op, so I cover both Global Bypass (with Strength 80) and Strength 0. In both cases Angle, Chroma and Luminance are set to non-trivial values, because a no-op must not depend on them. At 8 bits, a 256 by 256 image covers every level of every channel. At 16 bits, 256 by 128 covers 0 to 32767, with channels derived from the pixel index and red and alpha masked to 0x7fff. I compare the raw pixel storage and count mismatches, so a failure reports how many samples differ instead of producing thousands of assertions.

There is one edge at 16 bits. Colours are scaled by 32767, but the host maximum is 32768. A pixel of all 32768 should keep its alpha at 32768 while red, green and blue come back as 32767. I test that with a separate one-pixel render and document it in the test's comment so it is not read as a bug.

Finally, `expected_channel` currently truncates `v * scale`. The graded tests should expect the nearest level, so I add 0.5 before converting. That keeps the expectation consistent with what the no-op test assumes, namely that a value which maps back exactly lands on its own level. I still need to check that the effect's own conversion rounds the same way, or the graded tests will be off by one.